The Quillnet client always creates its own network access manager and ignores any manager the configuration provides, so a process cannot share one. It should use the configured manager when there is one, and keep working on its own manager if none is given or the given one is later deleted.

Today the QuillnetPrivate constructor makes `mNetwork` a fresh QNetworkAccessManager parented to `q`. Whatever `configuration.networkAccessManager()` returns is never used. The fix is to start from the configured manager. Because the client does not own that manager, it may be destroyed before the client. So I hold it in a QPointer, which becomes null once the manager is deleted, rather than a raw pointer. I also add a `network()` accessor that creates our own manager, parented to `q`, when the pointer is null. Building the fallback eagerly in the constructor would not cover the case where the configured manager is deleted later.

`send()` and any other place that touches `mNetwork` directly probably need to call `network()` instead; I still need to check them. A test should cover three cases: requests go through the configured manager; the client works when no manager is configured; and after the configured manager is deleted, the next request still goes out on a new manager owned by the client. I am also adding `mUnusableTokenReported`, a flag for reporting an unusable access token only once. Its use still needs wiring.